Two spawn sites each build the same posix_spawn attribute setup by hand: a new session, an empty signal mask, and every signal reset to default. The copies can drift apart. The server launcher and the general process spawner should share one definition of how a child starts clean.

In spawn_server, I build two sigsets by hand: an empty one for the mask and a full one for the defaults. I then set POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF on the attributes and hand both sets over. The spawn function in the process code has the same seven lines word for word. Both children want the same thing, which is their own session with no blocked or ignored signals carried over from the parent. So I want one helper that does this. The process code already calls it as keeper::set_fresh_start, and here I call set_fresh_start on the attributes in the same place. The helper probably lives in the keeper namespace, so I need to check that this file includes its header and can reach the name.

The order of calls stays the same. The attributes are initialised first, and chdir is added to the file actions afterwards. The helper must set the same three flags together, because setting the masks without the flags does nothing. A test should spawn a child while the parent blocks and ignores a signal. It should then check that the child has an empty mask, default dispositions, and a new session id.